When a download lands on a local file the user has changed, the client keeps that file under a backup name and puts the service's version in its place. The file watcher then reports this move as if the user had renamed the file, and the rename is sent to the service. The client's own move aside must never reach the service as a user rename. If the move aside fails, nothing should be left behind that could hide a real rename by the user.

Today `Place` takes one of two paths. If the target differs from what was last synchronised, `KeepAside(target, target)` renames it to the first free backup name and the partial file is renamed in with no replace. If the target matches the record, `partial.Exchange(target)` swaps the two. When the swapped-out file still matches the record it is removed. When it does not, `KeepAside(partial, target)` moves it from the partial path to a backup name. In neither path is the server temporary set told about the rename, so the watcher's event for it looks like a user action and probably turns into a rename on the service.

My fix is to have `KeepAside` take the `TSyncFile` and add it to `CSyncTemporary` with `OPER_RENAME` before renaming, so the echo is already known when the watcher reports it. If every attempt fails, or an error other than `EEXIST` ends the loop, I delete the entry, because a stale one would swallow a real rename later. That entry is keyed by the file, so the item being moved aside has to be the one at the target path. After an exchange, the kept copy sits at the partial path, and the swap itself probably shows up in the watcher too. So I drop the exchange and its re-check, and the unchanged case becomes a plain `RenameReplace`. The comment there has to say plainly that a user edit made between the check and the rename is no longer caught.

`KeepAside` always renames the target now, so it no longer needs an item argument. `CRootedPath::Exchange` loses its last caller and should go, along with its declaration and the part of the rooted-path test that covers it. The later expectations in that test then see the moved file's contents, "inside". The header comment for `KeepAside` changes to match. The conflict-copy test should check that `CheckServerSyncFile` with `OPER_RENAME` finds the entry exactly when a copy was kept, and does not find it when nothing was moved aside.